When a COBOL template is pasted with an indentation or a prefix in front of it, the added head can push code past column 72, where the compiler silently ignores it. It can also push a comment, continuation or debug indicator out of column 7. Today nothing warns about either. The result compiles differently from what was written, and nobody notices until later. I want every such line reported, both in the window and from the command line. The window should give a short French summary, and the command line should print one warning per affected line. A strict run should refuse the output outright.

At present the shaping step puts a head in front of every line of the template: an optional prefix plus the chosen indentation. The result goes to the clipboard or to standard output without any regard for COBOL's fixed format. For a category that shows the COBOL ruler this is a real hazard. A sixty-five character statement behind seven columns of sequence area fits exactly, but one more character lands in column 73, and the compiler drops it without complaint.

I want one pure function that takes the shaped text and the length of the head, and returns a list of faults. Each fault has a kind, a line number, a column and, for indicators, the indicator character. The window can then reduce that list to a French summary, and the print command can turn each fault into an English warning line on standard error. With the strict option, the print command refuses when the list is not empty. Keeping the check out of the widgets means the rules can be tested without a GUI.

Columns must be counted the way the compiler counts them, not the way the editor displays them. A tab advances to the next multiple of 8, so eight tabs reach column 64 and nine letters after them end at 73. An accented letter is one column. A surrogate pair is also one column, so I skip low surrogates rather than counting code units. Line breaks can be CR, LF or CR LF. The window's text uses CR, while the command line hands over an LF rendering. The splitter therefore treats all three alike and counts a CR LF pair as a single break.

The indicator check only makes sense on the template's own lines. Where there is no head, nothing has moved, so the check is skipped when the head length is zero, and also when a line is shorter than the head. After the head, the template's line needs more than six characters, and its seventh must be one of the five indicators: *, /, -, D or d. The six characters before it must contain no tab, since a tab there means the author did not write a plain sequence area. I then measure the column that the indicator actually occupies in the full shaped line, head included. If that column is not 7, the indicator has moved. A line that runs past 72 and has a displaced indicator yields both faults, past-the-column first.

The tests need to pin down these boundaries. Exactly 72 columns passes, and 73 is reported with the column where the line ends. CR, LF and CR LF give the same line numbers. Tabs and accented letters are counted as described. A head of six spaces moves the *, - and d indicators to column 13, while an ordinary statement line produces no indicator fault. With no head, nothing is reported even when a * or / sits in column 7. A prefix plus indentation of length 4 moves the indicator to column 11. A line with no more than six characters after the head has no indicator area and is not checked for one.

The summary needs its own test for French agreement. An empty list gives an empty string. One long line reads "1 ligne dépasse la colonne 72". Mixed faults give two plurals joined by " ; ". The order of the faults must not affect the counts. Finally, the per-line warning text for a moved indicator should be fixed exactly, because the command line prints it as it stands.